The service commands (connect, net monitor on and off, serial number, reset) do more than talk to the handset. They enable and disable the window's buttons, and they pop up "invalid port" or "no answer" messages through the link's host themselves. A caller gets back only the readings, or a bare true or false from reset, so it cannot tell why a command failed. I want each command to return what the handset told together with the failure that stopped it, if one did. Showing the failure and handling the buttons should be left to the window.

Today `run` takes a `CommandButton`, disables that button on `CommandButtons`, and calls `tryOpenPort`. If the open fails it re-enables the button and calls `showInvalidPort`. If the exchanges return false it closes the port and calls `showNoAnswer`. Only on success does it turn the LEDs off. Each exchange reports a bare bool, and the reply is then read out of `link_.replyBuffer()` at fixed offsets. The result is that UI concerns sit inside the command layer, and the failure cause is lost before it reaches the caller.

I'll drop the `CommandButtons` dependency and have the constructor take only the link. I'll add a result type that pairs `HandsetReadings` with an optional `LinkFailure`. `run` will fill the failure from `openPort()`, then from the exchanges, which now receive the readings and return an optional failure. On an exception it still closes the port and rethrows. On success it calls `lightsOff`. On a failed exchange it leaves the lights as the handset left them and just closes the port.

`exchange` will return `LinkResult<ReplyFrame>`, so the commands decode from the returned frame at named `reply::` positions rather than from the shared buffer. This depends on link-side support (`openPort`, `lightsOff`, `LinkResult`, the reply constants) that has to exist alongside.

`resetHandset` becomes the same result type instead of a bool. The main window and every caller that built commands with the buttons must change to show failures and manage buttons themselves.

Tests should pin that a success carries no failure, closes the port and leaves the LEDs off, and that failures are reported rather than shown. They should also pin the zeroing edge case: connect zeroes the buffer before reading the net monitor. The switch commands do not zero it, so a short reply still shows the earlier switch reply's byte at the net monitor position.